Opening a ROM set archive can hang the program, and when it fails the messages are thin. If the path names a FIFO or a device, the open blocks. A missing file gives only libzip's short "No such file.", and an empty path gives "Cannot open "" as a zip archive." with no reason. Every place that opens a set should refuse anything that is not a regular file without blocking. Each should say in a full sentence why the archive cannot be had, so a user can tell a folder, a broken link and a missing file apart.

Today the loader, the contents check and the directory check each call libzip's zip_open with ZIP_RDONLY. The loader and the contents check then turn the error code into text with zip_error_strerror, which gives "No such file." for a missing archive. Because zip_open simply opens whatever is at the path, a FIFO there would block. The ROM-load tests reach the second open by wrapping __wrap_zip_open and counting only read-only opens. One test removes the archive between the check and the load, and another swaps a different file in. Both depend on that interception.

Opening is moving behind a single helper, zip_open_archive(path, reason, reason_size). It must see a regular file before it opens anything, check again after opening, and fill in a sentence such as "No such file or directory.", "It is a folder." or "Not a zip archive.". The callers then only append that reason, so the loader's format drops its own trailing period. Because the helper is a C++ function, the wrap has to target its mangled symbol, _Z16zip_open_archivePKcPcm. Wrapping zip_open would no longer hit exactly the open the test means. The helper only reads, so the ZIP_RDONLY flag test goes away and every call counts. The link options probably need the matching --wrap name, and that still needs a look.

The empty path is a special case. The directory check never opens "", so it fills the reason itself with "No file was named.", giving "Cannot open "" as a zip archive. No file was named.". The vanished-archive test should now expect the helper's "No such file or directory." after the path. The swap test should keep passing with the wrap counting every open.